When an 8-bit sound is played through the sound server, some servers fill the gaps in the stream (before the first data, after an underflow, at the end) with zero bytes. For unsigned 8-bit audio, zero is the lowest level, not silence, so the gaps come out as clicks or thumps. The same gaps pollute what the monitor records during a transfer. Silence should stay silent wherever the server inserts it. The recorded samples should still come back as the same 8-bit levels that were sent, exactly, so transfers keep working at full fidelity.

Right now `newStream` opens every stream as `PA_SAMPLE_U8`, mono, at `Rate`. `playFile` hands the loaded 8-bit samples straight to `pa_stream_write`, and `takeRecorded` appends whatever the monitor peeks directly to `heard`. It fills a hole (a peek with no data) with bytes of 128, our own idea of silence. So the 8-bit format runs end to end, and the server is trusted to agree that 128 is the midpoint.

That trust is the problem. A server that pads an 8-bit stream with zero bytes is inserting the most negative level, not silence. The pads land both in what the speaker plays and in what the monitor captures. I can't stop the server from padding. What I can control is the format I give it, so that its padding is silence. In signed 16-bit, zero is exactly the midpoint, so I switch the spec to `PA_SAMPLE_S16NE`. Native endianness lets me fill and read the buffers as `qint16` without swapping. Padding the holes myself isn't an option, because the server inserts them where I never see them. A float format would also make zero silent, but it adds rounding questions that 16-bit avoids.

The conversion has to be exact, or transfers stop being lossless. Widening maps an unsigned byte u to (u − 128) × 256, which spans −32768 to 32512 and fits a `qint16`. Narrowing adds 32768 plus 128 for rounding, shifts right by 8, and clamps to 0–255. For any value we produced, x + 32768 is exactly u × 256, so adding 128 and shifting gives u back. For values the server may have mixed or resampled, it rounds to the nearest level, and the clamp keeps the top edge from wrapping past 255.

Everything measured in bytes changes meaning. `tlength` in `openPlayback` and `fragsize` in `openMonitor` are byte counts, so both scale by the sample width to keep the same 100 ms and 10 ms. In `feed`, the writable room may not be a multiple of two, so I round the write down to whole samples and never split one across writes. In `takeRecorded`, a hole's size is in wide bytes, so the silence I append is half as many 8-bit bytes. Data narrowed from a peek likewise ignores any stray odd byte, though the server probably only hands back whole frames. I also still need to look at any code elsewhere that turns `written`, `total` or `heard.size()` into durations or positions. The playback side now counts wide bytes while `heard` stays narrow, and anything comparing them would need the factor.

The cost is one widened copy of the samples, twice the size, held for the duration of playback. That is acceptable for sound files. `QByteArray` storage is aligned well enough to read and write it as `qint16`.

A test should run all 256 byte values through widening and narrowing and get them back unchanged. It should also check that narrowing rounds and clamps at both extremes, that a hole of n wide bytes yields n/2 bytes of 128, and that an odd writable size never produces an odd-length write.